Passing a folder or a named pipe to tavelin's --script option is not handled well. A folder probably opens fine and runs as an empty script, and a pipe with no writer can hang. Both should be refused before launching, with exit code 2 and a "cannot read the script" message naming the path. A folder should also be called out as a folder.

Today main opens the script with a std::ifstream and only checks whether the stream opened. A directory probably opens without error and then yields nothing, so the run goes ahead as if the script were empty. Opening a FIFO blocks until something opens it for writing, so the program can stall instead of refusing. I will read the whole script up front with kit::files::read and feed the bytes to an istringstream, so the rest of main still reads a stream. I expect that helper to refuse anything that is not a plain file, pipes included, but that needs confirming. When the read fails, I ask kit::files::kindOf whether the path is a Folder, so that case can say ": it is a folder".

The message becomes "tavelin: cannot read the script <path>", and a folder gets the extra suffix. The existing missing-file case only matches the prefix "tavelin: cannot read ", so it still passes. In BadOptionsAreRefusedBeforeLaunching I will make a FIFO under home with mkfifo, which needs sys/stat.h. Then I will add two cases, the home folder and that pipe, each pinning exit code 2 and the exact stderr text.